ENABLE_NETWORK currently kicks off a connection attempt and scan even when the targeted networks are already enabled, so re-enabling does redundant work. Enabling should only start a new attempt for networks that were actually disabled, and the scan tests should still exercise the scan paths they cover.

The control command handler for ENABLE_NETWORK, which lives elsewhere in the project and still needs a look, probably triggers reassociation and a scan whenever it runs, whether or not any network changed state. I want it to react only when at least one targeted network goes from disabled to enabled. That changes what two scan tests rely on. NamedSsidsRotateWithTheWildcard adds three networks with add_network(n, true) and then calls ENABLE_NETWORK all, expecting exactly one scan. AbsentNetworkIsReportedPerIntervalAndMovesToScheduledScans does the same for a single network with ENABLE_NETWORK 0. If those networks already start out enabled, the new rule means no attempt begins and the expected scans never happen.

I don't want to weaken the assertions. Instead, each test should first disable its networks, with DISABLE_NETWORK all in the one and DISABLE_NETWORK 0 in the other, so that the enable step is a real transition. I'll leave a short comment explaining why. The tests should still require one scan after run(0), and the absent-network reporting should keep working as before. It would also help to have a test showing that enabling an already-enabled network starts no scan.